Deleting a song from the history playlist can remove the wrong entry. The confirmation box waits for an answer. If a deck loads a new track in the meantime, that track goes to the top of the history and every existing entry moves down one place. When the user then confirms, the entry now sitting at the selected row is deleted, not the song that was asked about.

The delete should remove exactly the song named when the box opened. It should leave the other entries with positions 1 to n and keep the grid in step with the stored list.

Controller tree browsing and shuffle on that panel also need coverage.

The delete button on the history panel (B3 on ep3) asks through the prompts message box and only acts after the user answers. The handler probably remembers the selected grid row, or reads it again after the box closes. Meanwhile altadeplaylist can run from a deck load and insert a new entry at position 1, which shifts everything down. Take five songs with row 3 selected, which holds /p/3. A late insert leaves /p/2 at row 3, so a row-based delete removes /p/2 and the user loses a song they never chose. The cause is that the row number stands in for identity across a wait in which the list can change.

My plan is to capture the identity of the selected entry before the box is shown. That means its path, or better the stored record if the grid carries one, since a path can appear twice in the history. After the user confirms, I look that entry up again in the current list, delete it, renumber the remaining positions without gaps, and rebuild the grid from storage. I could instead block history inserts while the box is open, but that would delay or drop a real deck load, which matters more than a dialog. Adjusting the saved row by counting inserts would also work, but it breaks as soon as some other change happens during the wait. If the entry is already gone when the user confirms, nothing should be deleted. If the user cancels, nothing changes.

The test fills history list 2 with five songs, selects row 3 and records its path. It hooks shownWaiting so that it reads the label, runs the insert, then confirms. It should check that the box showed the expected message and that exactly the confirmed path is gone. It should also check the new order with the loaded track first, positions 1 to 5, that the grid path column matches storage, and that the main loop is still running.

While in this area I also want to pin down controller browsing and shuffle. dtabajo should move only through visible tree items, so it stays on the collapsed "House" group and does not reach "Deep" until setselected expands it and sets logic().myid. dtarriba should move back up. shuttlepress(true) should turn shuffle on and show the order column as 0001 to 0005 over a permutation of the same paths. shuttlepress(false) should restore the stored order.